When the screen reader hangs or has gone away, the log gets one Qt accessibility-bridge warning for every key pressed, even though each key still goes through. That noise should be silenced by default, but still appear when the user's own logging rules ask for it.

The `dropped` function decides which Qt messages the message handler swallows. It already hides a few known-harmless lines, such as the info message "Sandboxing disabled by user." when the user has no logging rules of their own, and some warnings when GL is off. The accessibility bridge asks the screen reader about every key event. If the reader hangs or has exited, the bridge hands the key on by itself and logs a warning beginning "QSpiApplication::keyEventError", once per key. Typing therefore floods the log with lines the user cannot act on.

I follow the sandbox case. The line is dropped only when `type` is `QtWarningMsg` and `user_has_rules` is false, so anyone who sets rules still sees it. I match on a prefix with `startsWith` and not an exact match with `is`, because the rest of the line probably carries error detail that varies. The header comment describing what is hidden needs a matching sentence. A test should check three things: the warning is dropped with no user rules, it is kept when rules exist, and the same text at another message type is not dropped.